The QEL device simulator answers the library's commands, but the configuration console also sends device information (0x12), serial line settings (0xA1 baud, 0xA2 check mode), operation log reads (0xE2), and block reads and writes of tables (0xFD/0xFE). It also uses its own layout for row-based table reads and writes under CID1 0xD0. The simulator cannot answer any of these, so the console's basic-info and parameter pages cannot be exercised against it. The simulator should answer them all like a real device, while replies to the library's existing layout stay unchanged.

Today `QelState` holds only the address, version, tables, history and reporting state, and a handler's `Reply` carries `info` as binary bytes that `SendReply` always turns into hex pairs. Device information does not fit that model. The console expects its fields as characters, each space-filled to its width: software, hardware, factory, name, a three-part serial number and a remark. Hex-encoding those characters would double the field and break the widths. A small `textInfo` flag on `Reply`, which makes `SendReply` put `info` into the frame as it is, is narrower than a separate send path. It also keeps the version, address and checksum framing shared. The identification values go in a `DeviceInfo` struct inside the state, so a test can change the remark and see it padded.

The other commands need state as well. `baudChoice` and `checkChoice` record what 0xA1/0xA2 set, starting at 4 and 1. An out-of-range check mode such as 07 should be rejected with RTN 6 and leave the choice at 1. The operation log is keyed by (device number, operation number) and stores the ready-made reply INFO: flag, time, one unread byte, then the fields. I fill it from the console's Config.ini catalogue rather than hard-coding it, with made-up values of each field's type, stamped an hour before the device time. Every fourth operation and any unknown pair must answer with a lone 00. Loading returns false when the file cannot be read. For blocks, `blockCursor` per table remembers where the next read resumes, and `blockWrite`/`blockWriteTable` gather a write spread over several frames. `BlockValue` reads an item as hex and gives 0 for anything else.

The Commands table registers the six new handlers, and `ReadTable`/`SetStrings` branch on CID1 0xD0 for the counted, item-first layout. A table whose reply would exceed one frame answers with the item alone, which sends the console to the block read. Tests should pin down the 100-character device information, the serial in hex, rejection of a bad check mode, the log bytes, the no-log cases, both table layouts side by side, and a block read walking a 1200-entry table.